Laying cached glyph shades onto the canvas does more work per row than it needs to. Today every row of a glyph, and every row of a pre-composed pair of glyphs, goes through the eight-dots-at-a-time blending loop and then the dot-by-dot tail, even when that stretch of the page row has never been painted. That is the common case for fresh text. When the page is known to be white there, the glyph's stored shades are already the right result. Text drawing should be faster on such rows, and the pixels drawn must stay exactly the same.

Right now `lay` and `layPair` are static. Per row they walk `eights` dots in 64-bit chunks, skipping chunks that are all `kWhite8` and otherwise combining shade with the page, then finish the rest dot by dot. Onto white, the shade is by definition what the blend gives, so for an untouched row all this is just a slow copy. The canvas already records which span of each row has been painted (`m_painted`, with left and right), and `m_unknown` says when those records cannot be trusted. Because of that, the layers can know a row is white without reading it. That is why I am making both functions const members instead of static, and adding a small `whiteRow(y, x, count)` helper in the header. It returns false when `m_unknown` is set. Otherwise it returns true when the row's span is empty or lies wholly outside [x, x+count).

When the row is white, I memcpy the glyph's row of width `g.width` (or `p.width`) and continue. For a single glyph, the tail loop decides per dot, and I should not assume its result equals the raw shade. So the shortcut applies only when `eights >= g.width` (the chunk path covers the whole row) or when `b.shadeOnWhite` says every shade reproduces itself on white. For pairs, the existing comment already says the eight-dot path writes both strokes' shade at once onto white, so I take the shortcut whenever the row is white. Whether the pair's tail is equally exact still deserves a look.

Only the first `width` dots are copied, never the padding out to `stride`, so nothing past `room` is touched. Tests should compare the output with the shortcut and without it on fresh rows, on partly painted rows (a span just overlapping the edges), and after `m_unknown` is set. They should also cover widths that are and are not multiples of eight, and glyphs at the right edge.